When the program is installed in the usual Unix layout, with the executable in a bin folder and its data under share/reporteria-bi, it cannot find the demo schema. It only looks in the build tree and in a folder next to the executable. Installed copies should find the demo schema in their share folder, while portable copies that keep it beside the executable keep working.

Right now schemaFolder() first returns the build-time RBI_DEMO_SCHEMA_DIR if it exists. Failing that, with an application instance, it returns applicationDirPath() + "/demo/schema" without checking whether that folder exists. After a standard install, the build directory is gone and /usr/bin/demo/schema never exists, so the demo database has no schema. The template lookup has the same gap, and I'm adding the share folder there as another candidate. Here I need a single path, though, not a list.

So I compute both candidates. If the shared path ../share/reporteria-bi/demo/schema is a directory and the beside path is not, I return the shared path in canonicalFilePath() form, which resolves the "..". In every other case I return the beside path as before. That keeps portable and Windows-style layouts unchanged when both folders exist. A test should cover an executable with only the share folder, one with only a beside folder, and one with both.